When `list` is run without `--date-order`, it should use the date order the program itself stored. On Windows it currently looks in a settings file rather than in the registry where the program actually keeps its options, so the stored preference is missed there. Elsewhere it loads and parses the whole settings file just to read one value. The command-line tool should find the stored choice where the program keeps it, and read no more than it needs. If nothing usable is stored, it should fall back to day-first.

Today `ChooseDateOrder` builds a `RegFileRegistry` on the default folder on every platform. It opens `kStatusKey` under the current user and returns month-first when `engDate` exists and reads false. On Windows that is the wrong store, because the program keeps its options in the real registry. So there I want a `WinRegistry` with the same open-and-read-bool logic, still wrapped in the `RegistryError` catch. On other platforms, opening a key through the file store probably loads and parses the whole `.reg` file. It may also go through the damage handling, which a read-only command should not trigger.

So I'll give `RegFileRegistry` a const `ReadValue(root, key, name)`. It reads only the first `kQuickRead` bytes (1 << 20) of the root's file and hands `Parse` an optional `onlyKey`, so every other section is skipped by a case-insensitive path comparison. It returns the value, or nothing when the file, key or value is missing. The CLI then takes month-first only for a dword equal to zero. A string, a missing value, or a key that starts past the read limit all leave day-first. That is a deliberate trade of completeness for a bounded read. The existing `Parse` callers keep working because `onlyKey` defaults to null.

Tests should cover three things. First, a value placed before the filler is found, and the same value after a megabyte of filler is not. Second, on non-Windows, writing `engDate` false through the store under a temporary `XDG_CONFIG_HOME`, and restoring that variable afterwards, makes plain `list` print `02/14/2032  10:30`. Third, while I'm in the list tests, the JSON output should equal one value dumped with indent 2 plus a newline, even though it is written a member at a time.